Converting a very large hue number to text is not reliable. Past roughly 2e10, the family index no longer fits in an int, and the conversion to int has undefined behaviour. Such hues should convert predictably: the number comes out without a family name, just as for any other index above the last family.

Right now hconvert works out the family index as floor((h − 0.001) / 10) and casts that straight to int. It then clamps negatives to 0 and indexes huenames only when the index is at most 10. The cast is the weak point. Once the floored quotient is outside int range, which happens for a hue beyond about 2e10, converting the double to int is undefined. The range check afterwards never gets a meaningful value to test. I keep the index as a double through the clamp and the `<= 10` check. I convert it to std::size_t only after it is known to name a family, so the cast always gets a small non-negative whole number.

The remainder is still h − 10·float(b). That is fine for the usual range. For an infinite h it probably becomes NaN, and NaN input still reaches formatPattern unchecked, which needs a separate look. Tests should cover a hue such as 1e12 (number formatted, no family appended) and confirm ordinary hues like 5.0, 12.5 and 0 keep their exact text and family names.